The "出走馬リスト作成(.csv)" button relabels the frame and switches the table into list-making mode, but no runner list window ever opens. Leaving that mode does nothing either. Pressing the button should open the runner list window, and leaving list making should put it away again.

Right now Command14_Click only sets Label16 and the Frame2 title and then calls applyModeState(TableMode::ListMaking). closeRunnerListWindow has an empty body. The list-making mode therefore has no window where the user can enter runners. The runner list window class (frmDr) now exists. The main window header declares an m_frmDr pointer that starts as nullptr, and runnerListWindow() exposes it, so this file only has to create and show the window.

I create frmDr lazily the first time the button is pressed, passing m_platform and *this, and afterwards I call openWindow on the existing one. I reuse the window rather than recreating it on every press, so whatever it holds stays between openings, and because the main window is its parent, Qt frees it with the main window. closeRunnerListWindow hides the window and does not delete it. The null check matters because closing can run before the window was ever opened. A test should check that repeated presses reuse one frmDr instance and that closing before the first opening is harmless.